The recorder misbehaves when its standard output is closed or full. Output goes through fmt::print, which throws on a failed write. So `recorder ... >&-` or `>/dev/full` does not give a clear error and a predictable exit status, and a recording may not be properly finished.

What I want:
- A failed write to standard output produces one message on standard error, "error 201: Cannot write to standard output: …" with the system reason, and exit status 1.
- A failed write to standard error is not treated as an error.
- Diagnostics never go to standard output.
- Any recording already written stays a complete AVI file.

Today every piece of text the recorder emits goes through fmt::print: `report` for errors, the progress line, `list_formats`, and `print_summary`'s several calls. fmt::print throws when the underlying write fails. So a closed or full standard output turns into an exception somewhere in the middle of `run`, and the program does not end in a defined way. It may exit with the wrong status, print the wrong thing, or never finish the AVI it was writing. The header comment on `run` already states exit statuses, but says nothing about what a failed write means.

I would rather the recorder decide this itself than wrap everything in try/catch around fmt's exceptions. My plan is a small `write_text` that does one fwrite plus an fflush and returns 0 or the errno of the failure. A `print` template formats and hands off to it. The flush matters. Without it a full device only shows up at exit, when it is too late to report or to change the status.

Text that forms one unit, such as the format list or the summary, should be built into a single string and written once, so there is exactly one result to check. A failed write to `out` becomes an `output_failed` error with code write_failed, whose message is "Cannot write to standard output: " plus strerror. A failed write to `err` is simply dropped, because there is nowhere left to report it. I'll note that on `report` and in the contract comment on `run`.

A closed standard output needs care. If descriptor 1 is closed, the next file the process opens can probably land on it, so stdout writes could go into the AVI itself. I want `io::out` to be null when standard output is closed, detected at startup with fcntl, and `write_text` to treat a null stream as EBADF. That still needs checking in the main path.

With `--print-settings`, the settings JSON takes standard output and the summary moves to standard error, so the two never mix. A recording that completes before the output write fails must still be closed properly and keep status 1. A refused settings file must stop before any AVI is created, whichever stream is closed.

The test must run the real binary through the shell, since only real redirections reproduce a closed or full descriptor. It uses `>&-`, `2>&-` and `>/dev/full`, and clears the output, error and AVI files between cases. It should pin down the following:
- With stdout closed or full while recording: status 1, an empty stdout file, exactly the single 201 message with "Bad file descriptor" or "No space left on device", and an AVI that `walk_avi` reads with no problems and 3 total frames.
- `--print-settings` into /dev/full: status 1 and no AVI.
- `--print-settings` while recording: status 0, stdout holding `idle_text` plus a newline, and stderr starting with the "recorded    3 frames of Mono8 64 x 48 at 30 fps" line.
- A refused settings file with stderr closed: status 1 with nothing printed anywhere.
- The same refused settings file with stdout closed: the YUY2 refusal text and error 34 on stderr, and no AVI.
- `--help` into a closed stdout and `--list-formats` into a full one: status 1 with the matching 201 message.